When an air quality grid cell is read from a damaged file, for example one with a zeroed sector, it loads without complaint. The result is statistics of 0 or seasonal metrics emptied beside real values. The read should fail instead, naming the cell and what contradicts itself, so that bad data does not pass silently into results.

TAirQualityGridCell::Read loads the metric collection from the stream, whole or per statisticsOnly, and then reads the two location singles. A record whose bytes were zeroed still parses, because the format checks only structure. A cell can therefore come back with a Mean of 0 next to values that give 2.5, or a seasonal metric holding nothing where the daily values would give some. Nothing in the cell notices. The metric layer now has the check: TMetricCollection::StoredContradiction walks the metrics read whole and returns the first fault as text. Metrics read for statistics alone are skipped, since they have no values to compare against. The check belongs there rather than in the cell because it is about the metric's own data.

In the cell, I remember the stream position before loading. If a contradiction comes back, I seek back to that position and call s.Fail with the cell's column and row plus the fault, so the error points to the start of the record and not past it. The test at the metric level should pin down two things. Every record a writer can make, including seasonal values set to missing after the daily ones, reports no contradiction. Each kind of damage is reported with its exact wording.